The file view cannot be used from the keyboard at all. Arrow keys, Home/End and Page Up/Down do nothing, and there is no visible cursor to show which item the keys would act on. Shift can't extend a selection, Ctrl+A doesn't select everything, Enter doesn't open an item, and typing the start of a name doesn't jump to it. Backspace, Alt+Up, Alt+Home and F5 do nothing either. Keyboard users need to move through items across groups, select ranges, open items, and find them by typing, as in any file manager. Typed text should show briefly in a small label.

Today the folder class reacts only to the mouse. A left click deselects everything unless Ctrl is held, then selects the clicked item. The wheel feeds vfScrollDir and vfGlideLeft and starts a timer-driven glide. Nothing remembers where the keyboard stands, so there is nothing for an arrow key to move from, and the explorer window passes keys to no one. The missing pieces are a cursor, an anchor for range selection, movement logic, and a route from the explorer to the active folder.

I'll keep the state in the folder. vfFocused is the item the keys stand on, and vfAnchor is where a Shift range starts; both are plain pointers used on the GUI thread. vfCursorShown says whether the focus ring is drawn. A click should set the cursor quietly, and the ring appears only once keys are used, as focus rings usually behave. So SetFocused gets a FromKeys flag, and the item's MouseDown calls it with false and sets the anchor. The item itself draws the ring in AfterPaint, just outside its rect, so its own border and the selection don't hide it. Preview rows are excluded: a row with a parent item is never a cursor position.

Movement has to follow the layout, not the item list. CursorGroups gives the groups in display order. CursorTarget maps a TCursorMove to an item and skips collapsed or empty groups. RowNeighbour picks the nearest item by its middle in the row above or below, so Up and Down feel spatial. The first move with no cursor lands on the first selected item, or else on the first item. Without modifiers the cursor's item becomes the selection. Shift selects from the anchor to the cursor in display order, and only that, via SelectRange. Ctrl moves only the cursor. To bring the cursor into view I want the existing wheel glide rather than a jump. So I split StartGlide out of MouseWheel and add GlideTo and GlideTarget. GlideTarget matters because a second key press during a glide must measure from where the glide will stop, not from where it is now. ContentRect gives an item's position independent of the current scroll.

The dangerous edge is the cursor's item leaving the folder. In TakeOut I read the cursor's group and index before the groups drop the items. Afterwards CursorLeaving moves the cursor to whatever took that index, or clears it. The anchor is cleared along with it. Folder_Clear resets both pointers. Without this, both pointers would dangle into freed items.

For type-ahead, each folder's own TTypeAhead object accumulates keystrokes until a pause. Scanning every item's caption on every key is wasteful in big folders. So after the first key I build vfNameKeys: item, group and a folded head of the caption, in display order. Item_Create, TakeOut, Item_Rename, Item_Regroup and Folder_Clear all clear it, since any of those can make it stale. Typing the same letter again cycles to the next match after the cursor. The explorer reads TypeAheadText after each key for its label, and clears the label when the active folder changes. Enter can navigate and free the folder, so the explorer checks an alive token before reading it. Backspace, Alt+Up, Alt+Home and F5 are handled in the explorer; F5 calls a virtual Reload whose default does nothing.

Tests should check several cases. Up and Down pick the nearest item across groups with differing columns. Shift+movement selects exactly the anchor-to-cursor range. Ctrl movement leaves the selection alone. Deleting the focused item moves the cursor to its successor, or clears it. Renaming an item invalidates the type-ahead index, so the new name is found. Repeated letters cycle through the matches. A click sets the cursor without showing the ring.